Opening a large table is slow even when a filter narrows it to a handful of rows. Today every record is scanned to decide which rows to list, and every row is listed one by one even with no filter. Filling a table with many new rows also writes row by row, header included. Filtered opens should cost only what they return, and bulk fills of a scratch table should be fast.

Today relistRows walks every record from 0 to recordCount, skips deleted ones and those the filter rejects, and appends a Row for each survivor. A filter on a key still pays for a full scan. An unfiltered table with nothing deleted still builds one Row per record, though the list is just 0..n-1. Since records are now mapped from the file and a key index exists, I ask the filter for candidates first. If it returns a list, I run only those through the same deleted-and-match check, because the candidates may be a superset. With no filter and deletedCount zero, I tell m_baseRows it is plain records 0..n-1 via setPlainRecords. Otherwise I reserve n and scan as before. I put the check in one lambda so the candidate and scan paths agree.

For loads I add beginBulkLoad and endBulkLoad around a DbfFile::BulkAppend. endBulkLoad requires browse mode, moves the BulkAppend out before calling finish, and lets write errors throw. closeRows just drops it; whatever is left gets written there, but errors only surface through endBulkLoad. Tests should check that filtered rows match a plain scan after appends, key edits away and back, deletes, SQL updates and deletes, and after a bulk load.